The FHWA sand end-bearing calculation computes its own pile penetration ratio, using total length scaled to diameter units and a guard against zero diameter. It also keeps a private ksf-to-kPa conversion factor. Other FHWA-method code probably needs the same ratio and unit factor, so these should be defined once. That way every FHWA calculation uses identical values and the results cannot drift apart.

Right now fhwaSandEndBearing computes the penetration ratio inline. It multiplies in.totalLength by 12.0 in English units or 1000.0 otherwise, then divides by the outside diameter floored at 1.0e-10. It reads alphaT from kAlphaT at that ratio and seg.phi and multiplies by Nq' to get the bearing factor. The doubled tip limit is converted with a file-local kKpaPerKsf of 47.88 in SI runs. The ratio and the conversion are not specific to sand end bearing, so I want them in the FHWA method header. I'm including methods/fhwa_method.h and calling fhwaPenetrationRatio(in) and kKilopascalsPerKsf from there. I'm not duplicating them into each caller, which is what the local constant invites.

The shared helper must keep exactly the same arithmetic: the 12.0/1000.0 unit switch and the 1.0e-10 diameter floor. Then results for degenerate diameters stay unchanged, and the shared constant must equal 47.88. I also split out an alphaT local for readability. Beyond that, the qLim clamp against seg.qMax and the sigmaV indexing at 2k−1 and 2k stay untouched. Other FHWA routines that repeat the ratio or factor should probably switch to the shared ones too; that needs a look. A test should pin end-bearing values for one English and one SI case. It should also pin the ratio for a tiny diameter, so any change in the extracted helper shows up.